The web service layer decides which account's credential to send by keeping a process-wide register of passwords. It guesses the account from the request's substitutions and falls back to whichever account registered last. With more than one signed-in account, a request that names no account, or names it in a way the lookup misses, can go out with another account's Basic credential. It can also go out with none. Each request should carry exactly the credential of the account it serves, supplied by whoever makes the call, so multi-account behaviour is predictable.

Right now every wrapper in this file, such as `authenticateForUsername`, `getAccountInfoForUsername`, `encryptString`, `protect2UploadedFileForUser`, the "Code" helpers and the template requests like `BeginDeleteFolders`, calls `invokeSOAPMethodWithName` or `sendTemplateRequestWithName` with only substitutions. The credential is added further down. According to the header comment, that step looks up `<<USERNAME>>`, `<<UNAME>>` or a decoded `<<BASE64USERNAME>>` in a register that the model fills at sign-in and empties at sign-out. A request that names no account gets the credential registered last. That fallback is the weak point. `encryptString` and `sendEmailTo` name no account at all, so with two accounts they get whichever one signed in most recently. The register is also hidden global state that the callers never see.

I want the credential to be an explicit argument that travels with the call. Both `invokeSOAPMethodWithName` overloads get a trailing `const ServiceCredential*` defaulting to `nullptr`, and a null pointer means no Authorization header. Wrappers that already receive a user name and password build the credential locally from them: `authenticateForUsername`, `getAccountInfoForUsername`, `getEncKeyForUserName`, `preparePackagedFiles…`, `protect2…` and the three delete-folder requests. The helper `invokeCodeMethod` takes a `const ServiceCredential&`, and its callers pass `{username, password}`. Wrappers that have no password take an optional credential pointer as their last parameter: `encryptString`, `getUploadServerPathForUsername`, `sendEmailTo`, `getMetaDataAboutFilesToRecover…`, `deleteFileVersionWithFileListID`, `centralMonitoringGetSettings…` and `centralMonitoringLogEvent`. The owner of the account, one BackupService per signed-in account, hands that pointer in.

I could keep the register and only fix the fallback, for example by refusing to send anything when no account is named. That still leaves the lookup tied to which placeholder a template happens to use, and it keeps shared mutable state behind a mutex. Passing the credential explicitly makes the dependency visible at each call site. It also lets two accounts make calls at the same time without touching each other. Defaulting the pointer to null keeps existing call sites compiling, and their behaviour becomes simply "no header" rather than a guess.

`sendTemplateRequestWithName` needs a matching trailing credential parameter, and the register's `setCredentialForUser`/`forget…` functions and their callers in the model have to go. Every caller of the wrappers whose signatures grow, and of the upload code, needs a look so that it passes its service's credential instead of relying on the register. One edge case needs care. The register refused a user name containing ":" and treated an empty password as "remove", so I have to check whatever builds the header from a credential and decide what it does with those cases. The promise that neither the header nor the password is logged must still hold on the new path.

The wrappers that build a credential from their own arguments use the same user name and password they already put into the substitutions. That keeps the header and the SOAP body consistent. `getAccountSystems`, `getAccountFilesAndFolders`, `getFileVersions` and `searchFiles` behave the same way through `invokeCodeMethod`.

Tests should pin down four things. A wrapper given a user and password sends "Authorization: Basic" with the Base64 of "user:password" for exactly that pair. A pointer-taking wrapper called with `nullptr` sends no Authorization header. With two credentials in play, calls such as `centralMonitoringLogEvent` issued for each account carry their own credential and never the other's. The password never shows up in the logged result or arguments.